The comment on SetSerialBlock in CertificateBuilderT names gaps in serial numbers as the only cost of reserving numbers in blocks. It leaves out a second cost. With several builders drawing blocks, serial order across builders no longer matches the order certificates were issued. Callers who sort or compare certificates by serial need to be told this.

SetSerialBlock sets how many serial numbers a builder reserves from the file at once, and then hands them out from memory. The comment explains that no number is issued twice and that unused reserved numbers become gaps. It presents gaps as the whole cost. That leaves out what happens with two builders, in one process or in several. Each holds its own reserved range, so builder A can issue a high number before builder B issues a lower one from its earlier block. Serial order then stops following issue time. Anyone who reads a larger serial as a newer certificate would be misled, so the comment needs to state it.

I'm fixing the documentation only, not the behaviour. Reserving in blocks is the point of the setting. Keeping numbers in order across builders would bring back the per-certificate lock, file access and fdatasync that blocks exist to avoid. So I rewrite the "cost" sentence as plural and list both costs. The notes on the cap at 4294967295 and on when a new count takes effect stay as they are. No code or tests change.